On Windows, an export whose target path runs through an existing file where a folder should be is reported as a missing file or folder. That is vague, and it differs from Linux. Windows users should get the same precise reason Linux gives: a part of the path is not a folder.

The Windows test for export targets accepts, for a path like "Piano\Export.txt" where "Piano" is a plain file, the message ": File o cartella inesistente" and a false flag. The comment there explains why: Windows reports such a path as not found, the same as a missing folder. I am teaching the Windows file layer to look closer. On a path-not-found error it walks up the path's parents, and if the first one that exists is a file, it reports ENOTDIR. This applies to status checks, opening for reading, and creating the replacement file. In the status check, such a path no longer counts as missing.

So the test case has to change. The message must now be ": Un elemento del percorso non è una cartella", and the flag becomes true, like the existing-folder case. The comment that excused the old answer goes. The missing-folder case must keep its "inesistente" message with false, because its parent walk finds a real folder and stops.